The edit commands and the clear and insert-time operations each decide in their own way whether the current track's audio is shown in the note editor, and they can disagree. The answer should come from one place, so that a command's audio handling matches what the panes actually show and the two paths cannot drift apart.

Today IsAudioAreaContext returns true in the track window and the song list. In the note editor it walks ForEachVisibleRowOfCurrentTrack and tests each row's mode against a file-local IsAudioViewMode. That helper treats modes 9, 10, 11, 13 and 14 as audio. The clear code has its own AudioTakesPartInClear, which asks GetTrackShownViews about the current track's visible panes. So "is audio shown" has two definitions: shown rows here, and shown panes with their own audio-mode test there. My plan is to have IsAudioAreaContext call GetTrackShownViews, taking it from editing/track_views.h. I will also drop the local IsAudioViewMode, which probably collides with the shared one once that header is included. Then I delete AudioTakesPartInClear and its declaration, and have ClearTrackRange and InsertTimeInSong call IsAudioAreaContext.

GetTrackShownViews reads gCurrentTrack. So in the note-editor case I first check HasValidCurrentTrack and return false without a valid track. I need to check whether ForEachVisibleRowOfCurrentTrack has any other callers; if not, it can go. GetTrackShownViews skips hidden panes and panes whose kind is at or beyond a cutoff, and I am also moving that cutoff from kPaneKindPluginBase to kPaneKindSpecial1. Tests should pin several cases. A note-editor context with only an audio-view pane visible gives true. A hidden audio pane gives false. No valid current track gives false. The track window and song list always give true. Clear and insert-time should follow the same answer.